Matching "[[links]]" in a new page against the library redoes work for every candidate page: each time, every title, slug and tag is copied and lower-cased again, even though the page cache could keep those forms. Linking should reuse the cached lower-case forms and copy only the pages that are actually named. The benchmark should measure that same path.

Right now the propose-relations benchmark builds refs with llm::pageRefsOf over every listed page and hands them to content::matchAnchorsToPages. That means every page's title, slug and tags are copied, and probably lower-cased inside the matcher as well. The cached pages will now keep titleLower, slugLower and tagsLower, which are filled in by finish() using text::toLowerIcu. ListedPage will carry views of those fields. The new llm::matchAnchorsToListed builds LinkTargets from those views. It falls back to the old pageRefsOf path when any page lacks tagsLower, which covers pages not read from the cache. It returns an empty result at once when there are no anchors or no pages.

The benchmark should call matchAnchorsToListed directly. That way it measures the path proposeFor now takes instead of the old copying path. It should keep the same anchors, including the dangling [[不存在的页]]. A test should check that the cached path and the fallback path give the same matches for case-differing and non-ASCII titles. It should also check that pageRefsOfMatched returns only the pages the matches name.